The installer looks up the user's temporary folder and home folder from the environment itself, deep inside the code that does the work. Tests have to rewrite HOME for the whole process just to keep a run inside a scratch folder. These folders should be read once at start-up and passed in with the rest of the install settings, so that each run, and each test, can choose them directly.

Today the working folder and the HOME/Applications fallback both depend on process environment read somewhere below the settings. That is why the launch tests' Scratch class saves HOME, sets it to a scratch path and restores it in its destructor. It is fragile and leaks across threads. I'll add two paths to InstallSettings. temporary_folder holds the working folder. home is the user's folder, and home/Applications is used when system_applications is not writable. An empty home means no home folder is known, so the fallback has nothing to use. The program's entry fills these from the environment once.

The callees need an explicit parameter rather than a default, so no caller silently keeps reading HOME. That covers choose_applications_folder, claim_applications_folder, find_installed_bundle and create_working_folder. The pipeline also probably needs USER_AGENT. I'm moving it out of this header and including engine/product.hpp, which likely holds it now. Tests should set both fields to scratch paths. One test should cover an empty home with an unwritable system folder, which should fail rather than guess.